When a Quit arrives while the engine is opening a slow track, the engine stays stuck until the open finishes or hits its time limit. Quit should end that open right away, so the engine exits on time. The track should not be marked unplayable, and no skip message should be shown.

Right now open_session calls DecoderSession::open, and only the deadline can stop a slow open. MediaSource::expired checks the clock and nothing else. A Quit queued behind a PlayAt therefore waits out the whole open. If the open then fails, the track is added to e.unplayable and the status is set to "Skipped …", which blames the file for what was really the user leaving. I'll let the open take a give-up question alongside its deadline. The engine answers it by checking whether a Quit is waiting in its receiver. A failure caused by giving up gets its own text, kOpenGivenUp, so open_session can return nullptr without blaming the track. The deadline check stays in place for the case where nothing is queued.

The engine test queues PlayAt{1} and then Quit and checks the following: pass() returns false, status_text is empty, unplayable is empty, no decoder is left, and the last save still records current as 1. The session test covers three cases: a past deadline, give_up returning true, and give_up returning false. The last one must open and decode normally.